After a large transfer, each write to the sync record stalls because every commit waits for the disk flush, and the kernel first writes out the transferred data, about a second per GiB. Record writes should stop paying that cost per commit. A crash must still leave a consistent file.

The record is a WAL-journaled SQLite file with synchronous=FULL, so every transaction forces an fsync. Right after we have pushed a lot of data through the page cache, that fsync waits for the kernel to write all the dirty transferred data ahead of it. That is where the per-batch stall comes from. With synchronous=NORMAL in WAL mode, commits are no longer flushed one by one, but checkpoints still are. A program crash still leaves the last committed state. A power cut can lose the last few batches but never corrupts the file, and losing them looks like the program was killed before writing them, which a run already survives. I prefer this to batching several record updates into one transaction, which would change when the memory copy becomes valid.

Besides the class comment, the pragma where the connection is opened has to change, and I should check whether anything else sets synchronous. A test should read back the pragma after opening and confirm it is NORMAL with journal_mode WAL. It should also confirm that a committed write survives closing and reopening the record.